The debug monitor window misbehaves in four ways. If a FIFO is given as the log file, whether opened from the command line or chosen in Save As, the program blocks waiting for the other end. It should refuse at once, leave the current log untouched and report "Failed to save document." on save. The 9,999-line limit counts wrapped lines differently after a resize than in a window opened at that size. On first start the window should sit at the bottom-left corner of the work area. And the board status pane cuts off its text when the window is narrow.

The status pane sizing is the clearest evidence of what the window does now. The existing test expects the panes to be split two-thirds and one-third at every width: (600, 300) at 900 pixels, and (400, 200) at 601. At about 200 pixels the board pane cannot hold a text like "Active : Board No. 3 (VARN-HRB500)", so the text is clipped. I want the split to stay two-thirds and one-third while the third is wide enough, so 900 and 1200 still give (600, 300) and (800, 400). When the third is too narrow, the board pane should take the width it needs from pane 0, and the two panes should still add up to the full width. At 601 that means the second pane is wider than 200 and the pair sums to 601. The widest text depends on the font, so I assert only those relations, not exact numbers. A companion board-menu test can check every edition with switch numbers 3 and 15 against the pane's contents rect at 640x480.

The FIFO problem is probably an open or a write that blocks. Opening a FIFO for reading blocks until a writer appears, and writing to it blocks once its buffer is full. The fix is to check, before any open or write, that the path names a regular file, and to refuse it otherwise. Trying a non-blocking open is not enough on its own: for save, a FIFO that does have a reader would quietly receive the log instead of a file. The check has to happen before the current log is cleared, so that the earlier "kept" text survives a refused open. For Save As, the refusal must go through the normal failure path: one prompt, "Failed to save document.", and documentPath left empty. The shared FifoGuard support can make the FIFO and tell me whether the step returned by itself rather than being released by the guard. The bus utility's config load and save, reception-list save and firmware download get the same guard, so the fix is probably one shared helper.

For the wrapped-line count, the rule seems to count visual lines, and lines laid out at an earlier width probably keep their old wrap count after a resize. The test fills a window at 900 pixels, narrows it to 240, then compares it with a fresh window that is 240 wide before it receives the same 300 lines. Each line is four 20-character words, so at 240 pixels it must wrap; requiring more than 600 lines guards against a comparison where nothing wraps. The fix should count wrapped lines from the current layout when the count is taken, or recount them on resize, instead of adding up counts made at arrival.

For the first position, I want the frame's bottom-left to match the bottom-left of the screen's available geometry. That keeps the window clear of the menu bar of a program centred on the screen. The frame must fit entirely inside the work area, so the frame geometry, not the client geometry, is what gets placed. The test needs to wait for the window to be exposed, because before that a window manager may not have reported the frame yet.

Edge cases: a work area offset by a panel at the left or bottom is covered by using availableGeometry. For the FIFO on open, a missing path still has to return false as it does now. Saving to a FIFO must not leave a stray document path behind.

The tests should pin down that every FIFO step returns by itself, that the existing log survives, the exact failure text, equal line counts after a resize, the exact corner, and the pane relations.